The benchmark only demands that the editor's ゼポ page, built without a player program after one card changes, finish in under one second. The rebuild should only process the changed card and skip re-reading the unchanged ones, so the bound should be much tighter, around 0.3 s. When the machine is busy with other work, the wall-clock figure alone is also hard to interpret.

Today the benchmark rewrites one card, then times zepo::ExportForBrowser with the wall clock into t3. It prints that against a "target < 1 s" and folds t3 < 1.0 into ok, together with the warm check, page being set, second.cardsDrawn == 0 and t2 <= t1 / 4. Once the export stops reading the unchanged cards again, which is probably work in another file, one second is too loose to catch a regression. I tighten the bound to 0.3 in ok, in the printed target, and in the header comment. The comment should also say why the figure drops: unchanged cards are not read again.

A wall clock alone can fail on a loaded machine and give no clue why. So I also take std::clock() around the same call, which needs <ctime>, and print the processor time next to the wall time. I keep the pass/fail test on wall time, because that is what the editor user waits for. The processor time only helps explain a miss, and I add a short comment saying so. The other conditions in ok stay as they are. A run on the 150-card set from bench/export.sh should pass the 0.3 s bound and print both numbers.